The Info action on a track block entry row does nothing today, because the handler is a stub. It should open the entry's info dialog. If the user loads new specifications there, the project should count as modified, so that closing offers to save them rather than losing them silently.

At the moment TrackBlockEntryLineWidget::showInfo has only a placeholder comment, so the menu item is dead. I plan to build a TrackBlockEntryInfoDialog on m_entry and run it modally with exec(), the same way the track block row now opens its own info dialog. One thing sets the entry case apart: the dialog can load specifications into the entry, and that is a real edit of the project. So after exec() returns I ask the dialog whether specifications were loaded, and only then emit sendModified(). I am not tying this to the dialog's accept or reject result, because loading takes effect however the dialog is closed.

Merely viewing the info must not mark the project dirty. I still need to confirm that sendModified reaches the project's save-on-close prompt.

A test should load specifications, close the dialog and then close the project. It should see the save prompt, probably answered with the new answerNextMessageBoxes helper. A second test should close the dialog without loading anything and see no prompt.